The program cannot find its read-only data, such as ad.html and help/index.html, when it is installed under a prefix. Today that data only works when it sits in the program's own folder, as in a portable copy. An installed program should instead look in share/pagewick beside its bin folder. The build tree has the same layout, so this should work from the build tree as well.

The header already resolves where settings and the scratch folder live, starting from the program's folder. Nothing yet says where the shipped read-only files are. A portable copy keeps ad.html right next to the executable. An install under <prefix>/bin keeps it in <prefix>/share/pagewick, so I need one helper that picks between the two. Probing for ad.html in the program folder is a cheap way to tell a portable layout from an installed one. Otherwise I take the parent of the program folder and join "share/pagewick" to it.

The edge cases are in the path handling. Trailing slashes have to be trimmed, without reducing "/" to nothing. A root-level program folder like /bin should map to /share/pagewick. A bare name with no slash should fall back to ".". The test should pin down the portable case and a prefix/bin with and without a trailing slash. It should also check /usr/bin and /bin. Callers that load ad.html or the help page probably still need a look so they use this helper.